Two things misbehave around the home window. First, when it has been closed and is opened again (for example, by Enter showing an entry while I type in the search box), it takes the keyboard focus, and typing no longer reaches the search box. Second, after a dictionary update, a start page on screen still shows the old keyword count until something reloads it. Focus should stay where the user was typing, and the start page should show the current count.

Today `BrowserWindows::home` creates the `HomeWindow` lazily. It adds the window to the MDI area, shows it and opens the address. Showing a new subwindow moves focus into it, so a search box the user was typing in loses focus. While the window stays open this never happens, so the behaviour differs. I'll record `QApplication::focusWidget()` in a `QPointer` before creating the window, then give focus back after `open`. The `QPointer` covers the widget being destroyed in the meantime. I'll only restore focus when the widget is not inside `area_`. That way focus that was already in another browser pane is left alone, and any widget outside the area gets its focus back. The test should close the home window, focus the search box, and press Enter with Enter Shows the Entry on. It should then check that the entry loads, that focus is still on the box, and that Down moves into the list.

For the start page, `BrowserWindows` just forwards a new `showStartPageAgain` to `home_` if one exists. `HomeWindow` decides whether the start page is actually showing. `UpdateCommand` emits a signal after a successful update, and `wireUpdateCommand` needs the browsers to connect that signal.